The column-width fitting in cListbox::applyColumnWidths is harder to follow than it needs to be. It rewrites the width list in place and rebuilds its narrowing logic for each column. It should read simply while giving every column exactly the width it gets today.

Right now applyColumnWidths replaces each unspecified (negative) entry in widths with the equal share, in place, while it sums total. It then sets a narrowed flag when total exceeds available. Inside the column loop, only on the narrowed path, it defines an edge lambda that scales a running sum by available over total. Each visible column gets the difference of the scaled edges, so the rounding lands where each column ends and the last column stops at the visible edge instead of under the scroll bar. Zero widths hide the column.

I want the same results with less machinery. I will leave widths untouched and resolve share where it is needed. I will define edge once before the loop, with the narrowing test folded into it, so that when nothing needs narrowing it simply returns the sum. That lets every visible column go through a single edge(before + width) - edge(before) call, with no separate branch and no flag. A test should check that hidden columns stay hidden and zero-width, that unspecified columns split the remaining room evenly, and that when the sum is too wide the column widths add up to exactly max(0, available).